Today, signing up again from the award screen ("again") covers the compete room list with the table and runs the match card's sign-up road, but it has three problems. If that road ends in a box or a question rather than a room, the cover stays and the list can no longer be used. It may pay with whatever fee kind a fresh list build chose, not the fee kind of the last sign-up that the award screen checked. And when the running match is no longer listed, the stored play server is not signed up for the way it is on an ordinary entry.

Separately, the web server's user-record refresh re-chooses every card's fee, which overwrites a fee the user picked, and an open sign-up dialog does not show the new fee. The quick-start question's OK should sign up for the first listed match whose room fits the user's coins and is open.

Playing again should leave the list usable and pay as expected.

Right now onEnter sets signedUp to true whenever g_bCompetePlayAgain is 1 and then calls the void SignUpAgain. SignUpAgain looks up the card whose room has the record's iMatchId. If it finds none, it logs and returns, but signedUp is already true, so SignUpStoredServer skips the stored server. If it finds the card, it disables touch, builds m_pCover and calls OnClickSignUp. Nothing ever takes the cover away when that road stops at a box. The fee it pays comes from the list build's ChooseSignUpFee and not from DdzCompete's m_iSignUpFeeType.

I'll have SignUpAgain return whether the match is listed, so that onEnter computes signedUp as "play again and listed". RoomInfoItem::OnClickSignUp will now return whether the road is on its way into a room. EnterCompeteRoom gets a bool to report back through it: false for a script refusal, the no-room error, the quick-start question or the shop. When the road does not reach a room, a new RemoveCover erases the cover from m_vcScreenNodes and from its parent, and I restore the touch state saved before the cover went up. Before the click, I apply the last fee kind only if CheckSignUpFee still accepts it, taking its value from m_vcFees, and redraw the card without re-choosing. This is better than re-asking the award-screen question, because that question already checked this exact kind.

For the 20035 reply, UpdateSignUpFee(true) must respect m_bFeePicked, and any SignUpLayer child gets ShowFee. I'm also declaring the CallBackAutoGame override for the quick-start OK.

Tests should pin down:
- Playing again into a box leaves the list touchable, with no cover, and the card can sign up again.
- FindCompeteRoom asks for the user record every time.
- Quick-start skips a closed match and picks the next one that fits.